The phone simulator can't model an app that starts slowly. After "am start", tcp:27183 serves right away, so we can't test how the PC copes when the stream port isn't ready yet. Separately, when an input helper run ends, it drops connections that belong to a newer helper run.

Right now `am` just sets `p->appRunning = true`. The simulator's route then treats tcp:27183 as the app stream at once. I want a per-phone start delay, so the shell has to record when the app begins serving: tick now plus `appStartMs`. I set it only when the app isn't already running. A repeated "am start" on a running app then doesn't push the ready time back, which matches a real app already in the foreground. The shell calls `tickMs()` to compute that time, so I include the clock header here. A test should connect before the delay ends and see the connection close, then wait out the delay and open a stream.

In `runHelper`, the end path clears `helperRun` only if it still equals this run, but it calls `sim_.helperGone` either way. If a newer helper has taken over, the old run would tear down the newer one's connections. So I record whether this run did the clearing, and only then call helperGone. The check and clear stay under the mutex; the call stays outside it.